When the console writes a string whose last character lands in the last cell of the bottom row, the wrap that follows has to scroll the screen. If the adapter refuses the memory copy that scroll needs, the refusal should not vanish: nothing comes after it to fail in its place, so OutputString must itself return a device error. The row should still be drawn. Callers need this to tell that the screen is left in a broken state.

The nearby tests already check that drawing reports a refusal when there is no second way through to the device. A scroll is different because it copies the text buffer rather than writing to it. My guess is that the output path handles a failed scroll by depending on the next character's write to fail and carry the error up. If the string ends exactly at column 79 of row 24, there is no next character. A scroll failure at that point is probably dropped, and OutputString returns success over a screen that did not move. The wrap-then-scroll path needs a look, and whatever status the scroll returns has to reach the caller as EFI_DEVICE_ERROR.

I want a memory BAR that really covers the text buffer. That keeps the character writes working and makes only the copy fail. In SetUp I call Adapter.SetBar(0, false, ...) with the VgaTextScreen base and length, point the mini port's VgaMemoryBar at 0 with offset 0, and fail every CopyMem from the first call with EFI_UNSUPPORTED. TearDown has to undo all of it: clear the failures, then put back EFI_PCI_IO_PASS_THROUGH_BAR and the TextBufferBase offset so later tests get the usual mini port.

The test places the cursor at (0, 24) and prints 80 'w's. It expects EFI_DEVICE_ERROR, not the adapter's own EFI_UNSUPPORTED. It also checks that row 24 holds the 80 characters, which shows the failure belongs to the scroll and not to drawing. Finally it checks that CopyMem was actually called, so the error cannot come from some earlier refusal.